On 3-D surface plots viewed from above, the numbers along the X and Y floor axes collide with the axis line whenever that line slopes on the page. A number placed under its tick extends along the axis, and on the side where the line goes down it runs across the line or into the tick's corner. X numbers, which are centred under their ticks, already run into the line at moderate slopes, well before the axis counts as steep. The wanted outcome is that floor-axis numbers stay clear of their line at every view angle. Height-axis numbers must keep their current placement.

Today `floor_axis` projects the axis ends and one point just outside the floor. From these it decides between two layouts. If the line runs more than twice as far up the page as across, and the outward point moves sideways, the ticks point out of the box and the numbers sit beside the line. Otherwise the ticks point down and the numbers use the caller's justification. X numbers get horizontal 2, which the code describes as centred under the tick. Y numbers get horizontal 1 with vertical 3. The factor of two is the same for both axes. Between a flat line and that factor, nothing adapts to the slope.

That middle range is where things go wrong. When a line slopes, a number justified toward its tick reaches along the axis. On the side where the line descends, the number's top corner meets the line or the neighbouring tick. A centred X number spreads both ways, so it hits the line sooner than a Y number, which is already set to one side. A single threshold therefore fits neither axis well.

I'll give the lambda a `steep` parameter and set it per axis: 1.0 for X and 2.0 for Y. X numbers then switch to the beside-the-line layout at a moderate slope. Y numbers keep the old behaviour. Below the steep threshold, I'll flip the justification once the line rises more than 0.2 of its run. If the line goes down to the right, which I detect when (u1−u0)(v1−v0) is negative, the number becomes right-justified (3) and hangs from the tick's end (vertical 1), so it reaches away from the descending side. If the line goes up and the number was centred, it becomes left-justified (1). A Y number that is already left-justified under an upward line stays as it is. I prefer this to lowering the steep threshold for both axes. That would push Y numbers beside the line too early, and the steep layout remains the right choice only for truly upright axes.

On edge cases: a flat line has `up` equal to zero, so neither new branch fires and the old justification stands. A perfectly vertical line has `across` equal to zero. The steep branch handles it whenever the outward point moves sideways, because `up > steep * 0`. If it doesn't move sideways, the product is zero, so only the centred-to-left rule can apply. The steep case now returns early instead of using if/else, which keeps the adjustment code flat.

The tests need updating. Several of them pick out height-axis numbers by `horizontal == 3`. Once floor numbers can be right-justified, that no longer separates them. The tests should instead identify a height number by the fill drawn just before it, since height numbers stand on a plate. `z_numbers` then simply reports the texts it is given. A new test should check that, at sloping azimuths, X and Y numbers never overlap their axis line. It should also check that the height numbers still stay on the page and apart from one another.